The settings dialog has no way to back out. The only way out is the window's close button, and closing always applies and writes whatever was typed or picked. A user who changes the school name or the language picks by mistake cannot discard them. The dialog needs visible "OK" and "Abbrechen" buttons. OK and the close button should keep today's behaviour of applying and saving. Abbrechen and the Escape key should close the dialog and leave the model and the settings file exactly as they were when it opened. The dialog should also open the settings help topic when help is asked for from inside it.

TEinstellungenFrm has no buttons today. Its closeEvent guards against running twice with m_closed, then emits a bare closed(). TTambFrm's handler always calls editor().FormClose(*m_ui), which applies the settings and writes them. Since closing is the only exit, there is no way to cancel. Escape does nothing special either, because the form is a plain widget and not a QDialog.

I want closing to carry a decision, so closed becomes closed(bool apply). m_apply defaults to true, so the title-bar close still applies, as it does now. accept() and reject() set the flag and call close(), which keeps the single m_closed-guarded path in closeEvent. A QDialogButtonBox with OK and Abbrechen is placed at the bottom of the fixed 696-sized frame and wired to those two. I override keyPressEvent so that Escape calls reject(), because a QWidget does not get QDialog's Escape handling. Turning the form into a QDialog would change how it is shown and parented, which is more upheaval than this needs. The receiver branches on apply: FormClose when applying, and otherwise editor().Cancel(), which probably has to undo the picks the grids already pushed into the model. That method still needs a look to confirm it restores everything. I also set the "helpContext" property to SettingsHelpContext so help lookups from child widgets resolve to the settings topic.

The test should be data-driven over the four exits: close button, OK, Abbrechen, and Escape sent to a child grid. The two applying exits should keep the existing title and model checks. The two cancelling exits should leave the model equal to the one taken before the dialog opened, and no settings file should exist. In every case the main window must be visible and the dialog deleted. The test should also check that HelpWindow::contextOf on a child grid returns SettingsHelpContext.